The SNTP client socket and the SNTP server each carry their own copy of the Linux kernel timestamping code. Both turn on software stamps, read the departure stamp back from the socket's error queue, and pick the software stamp out of a message's control data. The two copies have already drifted apart in small ways, so a fix in one can easily miss the other. I want a single shared implementation that both programs use. The client must keep behaving exactly as it does now: the arrival stamp, the departure stamp, the optional wait for it, and the fallback when full timestamping is refused.

Right now the client socket file keeps its own stamping helpers in an anonymous namespace. `EnableStamps` asks for `SO_TIMESTAMPING` with software receive and transmit stamps plus `OPT_TSONLY`. If the kernel refuses, it falls back to `SO_TIMESTAMPNS`, which gives arrival stamps only. `StampOf` walks the control messages and returns the first non-zero software stamp, from either `SCM_TIMESTAMPING` slot 0 or `SCM_TIMESTAMPNS`. `ReadDepartureStamps` drains the error queue without blocking and keeps the latest stamp whose `sock_extended_err` says it is an `SCM_TSTAMP_SND` from `SO_EE_ORIGIN_TIMESTAMPING`. The server has its own `Nanoseconds` and `StampDepartures`, and probably its own error-queue reader as well.

The cost is duplication, not a bug on either side. I will move the client's helpers into one shared module that both programs include. The server then drops its linux errqueue and net_tstamp includes and its private copies. Its `Served` can take plain nanoseconds from a `NowNs` instead of a `timespec`, because the stamp reader hands back nanoseconds and the two sources should look alike. I could have copied the server's helper into the client, or the other way round, but that keeps two versions to maintain. The client's versions are the more general ones: they have the fallback, the control buffer size, and the kind check on each error-queue entry. That makes them the right base.

Enabling needs to report what it got, not write through two bool pointers. I will have it return a small struct with `arrivals` and `departures`, and `Prepare` will copy both into `stamping_`. The server currently fails outright when `SO_TIMESTAMPING` is refused. It will probably need to check the `departures` field itself and keep that failure. That part still needs a look when I touch the server.

The departure reader should take an optional wait. That lets the poll-for-`POLLERR` logic in `SentStamp` live in one place. Today `SentStamp` reads once and polls with no events only if still nothing is stored and `wait` is positive, then reads again. To keep that, the shared reader must read once without waiting first. It should poll only when that read found nothing and the wait is above zero. `SentStamp` passes a zero wait once `sent_ns` already holds a stamp, so it never waits when it already has an answer. A late stamp found without waiting still replaces the stored one, because the stored value is only overwritten when something comes back.

The other call sites keep their meaning. `Prepare` still drains pending data and stale departure stamps before resetting `sent_ns`, by calling the reader with no wait and ignoring the result. `Receive` keeps saving any departure stamp it sees when only the error queue is ready, and keeps clearing `SO_ERROR`. It sizes its control buffer from the shared constant and pulls the arrival stamp with the shared `StampOf`. The socket file no longer needs the net_tstamp or errqueue headers, but it still uses `poll` and `recvmsg` itself.

Tests should pin down several things. After a send, `SentStamp` returns a departure stamp when the kernel grants one. With a positive wait, it picks up a stamp that arrives late. With an existing stamp it returns right away. A stamp left from an earlier send does not survive `Prepare`. Received datagrams still carry `arrived_ns` when arrival stamps were granted. On the server side, a reply's departure stamp should still be read back correctly through the shared code.